The server keeps its release history in two slots: a local release journal and, when attached, a shared state journal. A server with neither falls back on ad hoc handling. Every code path that records a release, claim, consume or expiry has to ask which slot is live. That makes the commit path hard to reason about, and the attestation tests need a different fake for each backend. I want the server to hold a single attached release store that defaults to an in-memory form, so that every backend is treated the same way. Tests should exercise failures through that one interface.

Today the server holds a `std::unique_ptr<ReleaseJournal> journal_` and a separate `std::shared_ptr<state::Journal> shared_`, both guarded by `mu_`. Callers have to know which one is live. I'm collapsing these into one `store_` member of type `std::unique_ptr<ReleaseStore>`. It is initialised to `NewMemoryReleaseStore()`, so the server always has somewhere to write, even before a real store is opened. Opening a store goes through a new `AttachStoreLocked(store, replayed)`. That function collects expired entries into the new store, compacts it when more than `kCompactAfter` records were replayed, and returns the compaction's status. A compaction failure leaves the store attached rather than rolling it back.

The header now includes `service/release_store.h` instead of `service/release_journal.h`, so the testing support probably renames its recording fake along with it, from `RecordingJournal` to `RecordingStore`. In the attestation test that rename touches the using-declaration, the `arm` callback's signature, the three lambdas in the case table, and the `local` shared_ptr. The test's behaviour should not change. The local case still sets `fail_append` and expects "release store write: disk full" with ops {"release"}. The shared case still sets `fail_append_op = "consume"` on `FakeSharedJournal` and expects the postgres error with {"release", "claim"}. The GC-during-mint case still expects "release vanished" with {"release", "expire"} and the token gone.

I'm keeping `FakeSharedJournal` as its own type for the shared backend. In this test the shared path is still reached through `rig.ts.AttachShared()`. Whether shared journals sit behind the new store interface inside the server still needs a look in the implementation. The test table already pins down what matters. A failed commit is a 500, the token stays consumed with reason "store" where expected, and the store's recorded ops stay exactly as listed for each backend.